Every fuzz target repeats the same startup steps in its initializer: install the drawing layer, load the fonts, then create, size and show a form. The copies can drift apart. The targets should share one setup path so that a fix to it reaches every harness.

Today the rich edit harness's LLVMFuzzerInitialize calls InstallDeviceContextFactory and fuzz::LoadFonts. It then builds a TForm with no owner, sets poDesigned, sizes it to 400 by 300 and shows it after the TRichEdit has been parented to it. The grid paint harness and the clipboard/OLE drop harness repeat the same sequence with their own sizes. That is the reason to move it into FuzzSupport as ShownForm(width, height), next to LoadFonts. The helper returns the shown form, and the form lives for the whole process. Each harness then loses its direct include of platform/gdi/Gdi.h. FuzzSupport.h only needs a forward declaration of TForm.

One difference deserves a check. The form is now shown before the rich edit is created and parented, where before Show came last. Parenting to an already visible form should still create the child's window, but I want to confirm that the edit's handle exists before the first input. A smoke run of each target should pin down that initialization succeeds and that the first input draws through EM_FORMATRANGE as before.